The window-size test that opens every enabled command's window fails on windows whose grids include a spare or spacing column with no heading. Such a column shows no text anywhere, so there is nothing to fit. The test still demands a heading for it, and these failures bury real layout problems. For windows reached through the walk over every command, a column that has no heading and whose cells hold no text should be accepted. Everything else stays as strict as it is today, including the named windows, which must still name every column.

Today `expectShownControlsFit` walks the shown controls of a frame. For every visible grid column it reads the horizontal header text and expects two things: the heading is not blank after trimming, and the column is at least the heading's advance plus 8 pixels wide. `expectEveryPageFits` calls it once per tab page, or once for a frame with no tabs. Both the named-window tests and the every-command walk go through the same strict path.

The walk over every command opens windows I do not curate. Some of their layouts leave a column unnamed on purpose, as padding or as a spare slot. The check "every column has a heading" assumes every column carries content a user must identify. That assumption holds for the windows the tests name explicitly. It does not hold in general. A column with no heading and no text in any cell tells the user nothing, so demanding a heading there is noise.

I do not want to drop the heading check globally. The named-window tests are where I want strictness, so a column that loses its heading by mistake is still caught. So I thread a choice through: an enum, `UnnamedEmptyColumns`, with Refused as the default and Allowed passed only from the two call sites in `EveryEnabledCommandOpensAWindowThatFitsOrIsKnownToOpenNone`. Those are the dialog opened through the poll and the window opened directly. An enum reads better at call sites than a bare bool. The default parameter keeps every existing caller unchanged.

The exemption has to be narrow. A column qualifies only when its heading trims to empty and no row holds display text. A helper, `columnHoldsText`, scans `model->rowCount()` rows of that column and trims each `Qt::DisplayRole` string. An unnamed column that does show text still fails, because the user then sees data with no label, and that is a real defect. A skipped column also skips the width comparison. That is fine: with an empty heading the width bound would be just the 8-pixel margin, and there is no content to measure anyway. Whitespace-only headings and whitespace-only cells count as empty, which matches how the existing check already treats headings.

Edge cases: a grid with zero rows makes every unnamed column count as empty. That is acceptable under the Allowed mode, since nothing is shown. The helper checks only the display role, so a column showing icons or check boxes without text would also be exempted. That is probably acceptable for spacing columns, but it is a limit worth knowing. The scan is linear in rows per column. The walked windows are small, so cost is not a concern. The skip also sits after the `SCOPED_TRACE`, which keeps traces consistent for columns that are still checked.

For testing, the walk over every command should now pass on windows with blank spacing columns. A named-window test whose grid loses a heading should still fail. Ideally a small fixture pins both sides: a grid with an unnamed, empty column passes under Allowed and fails under Refused. An unnamed column with a non-blank cell fails under both. Screenshots keep being saved per page as before.